The music beat offers only level-based forms today: pulse gates the music's level at the beat, and swell moves it with a sine. Neither one makes the music itself beat between the ears, the way the binaural tone does. Add a third form, "shift", for headphone listening. It lowers every partial of the left ear's music by half the beat and raises the right ear's by half, following the beat curve in step with the tone. The depth sets how much shifted music is heard alongside the music as it is.

Right now MixMusic holds an optional level lane (m_pLevel) and an optional MusicBeatGain (m_pBeatGain). Both act on the finished music frames in Read, and both work through level alone. A frequency shift is a different kind of processing. It belongs in its own object, MusicShift, kept in MixMusic as a third optional member, m_pShift, which stays null unless the form is Shift with a beat curve and a depth above zero. I don't want to force it into MusicBeatGain. That class is a gain curve, while a shift probably has to carry filter state across blocks and know where the entries and cross-fades fall.

That need for state is what drives Place. When rendering starts partway through, at a frame with a lead, the shift has to be positioned at the same output frame the sources land on. So I split the source-positioning part of Place into a private PlaceSources. Place then builds the shift, calls PlaceSources, and places the shift at m_nOutFrame only once that frame is known. The early return in PlaceSources for frame 0 stays clean this way, and the shift's placement isn't scattered across its branches. In Read, the shift runs after the cross-fade and before ApplyLevel, so the lane and any level changes land on the shifted signal. The header comment on the beat options now names MusicShift as well.

Elsewhere, the enum needs Shift and its "shift" name, and the option help text must describe the shift and what depth means for it. The tests should render pure sines with the tone silenced and check that the left ear's partials sit half the beat lower and the right ear's half the beat higher, with depth mixing shifted and unshifted music. They should also check that a render started mid-mix matches the same frames of a full render. A benchmark should measure the cost of the shift, of pulse and of swell against the same mix without a music beat.